When a move is made (or the game ends) while Hint or Demo is still searching in the background, the stale answer is dropped, but the search itself keeps running until its time budget runs out, burning CPU for nothing. It should stop promptly, within a fraction of a second. Other code should also be able to tell whether a search is still running, and make the same solver-ready copy of the game.

Right now BackgroundSolve::Start copies the game with a CopyOf helper in an anonymous namespace and captures the asked-about piles in the worker lambda. When the worker finishes, it posts back to the window thread, and the answer is dropped there if the piles have changed. Nothing sets cancel_ until Stop is called, so a long search, such as a minute on a hard Aces Up deal, runs to its budget after a move made it useless. I'll add a QTimer that fires every kWatchMs on the window's thread while a search is busy and calls Stop when ctx_.game.piles differs from asked_ or the game is no longer in progress. That means asked_ becomes a member, hence the Piles include. Polling fits better than hooking every move path, because moves, undo and new deals all change the piles in different places.

I'll keep a busy_ flag and expose Busy(). Even though Stop joins the worker, an answer already queued could still arrive late, and so could one from an earlier search after a restart. So I'll number the searches and drop any answer whose number isn't the latest or that arrives when not busy. I'll make CopyOf public as SearchCopyOf so other callers can reuse it. The test should check that FreeCell gets a legal winning move, and that a move during a long search makes Busy() false within a few seconds and that no answer ever arrives.